When the program runs in its own X window, it has no pinned-down behaviour for being stopped from outside. SIGTERM, SIGINT, another program destroying the window, another program destroying an error box, and the X server going away should each end the run the way closing the window or pressing Ctrl+Break does. The program should exit with status 0. If a conversion is under way, the IGES file should keep only whole records, with no Terminate record. A destroyed error box should count as Yes. These outcomes matter because a desktop session can end the program in any of these ways, and a half-written record or a hang would be worse than a clean stop.

The window tests have one helper for a full run, `run_to_end_prompt`. It writes a one-facet STL, starts the program, types `in.stl` and `out.igs` at their prompts, and waits for the end-of-run prompt. That is fine for tests that answer the last prompt. I now need to interrupt a run while it is still converting, so I split out the part that starts the program and types both names as `start_and_type_names`. `run_to_end_prompt` stays as the one-facet file, that helper, and the wait on row 25.

To catch the program mid-conversion I need a mesh big enough that the converter spends seconds on it. `start_large_conversion` writes 100000 distinct facets and then polls until `out.igs` exists with a nonzero size. It reads the size through an `error_code` so a missing file is just "not yet". Once records are appearing, a stop request lands during the conversion rather than before or after it. The check afterwards, `expect_whole_records_cut_short`, splits the file with `iges_records` and insists it is not empty. It also requires that the last record's section letter at index 72 is not 'T'. If the conversion outran the signal, that check says so instead of passing silently.

The scripted front end used to install its own `on_interrupt` and `on_close` handlers through `std::signal`. I am moving that into a shared `handle_stop_signals`, probably so the window front end installs the same mapping: SIGINT as Ctrl+Break, SIGTERM and SIGHUP as a close. The window tests then drive both signals through one loop with a `SCOPED_TRACE` per signal. Each pass restarts the program and rewrites `in.stl`, and each expects exit status 0 and whole records. The test file needs `<csignal>` for the constants. I should check that `program.send_signal` exists on the process wrapper and add it if not.

A window destroyed by another program is a different path from a signal, and it has an awkward edge. At a name's prompt the blinking text cursor keeps drawing on the window, so a failed draw would reveal the loss. At the end-of-run prompt nothing is drawn any more, so the program has to notice the destruction itself. The test therefore closes the window with xdotool in both states: right after the banner's row 10 appears, and at the end prompt. In both cases it expects exit 0.

An error box destroyed from outside cannot be answered. I treat it like a box that could not be shown at all, which counts as Yes. The test uses the missing-STL-folder start. It closes the "Unhandled Error #76" box with xdotool. The run continuing is proven by the next box, "Unhandled Error #52" for line 106, appearing. Answering that one with n must end with status 0.

Losing the X server is the harshest case. The program must not die on the broken connection; it should act as a close. The test starts its own Xvfb through `XServer`, points `display` at it, and starts the large conversion. Then it ends that server and expects exit 0 and whole records. On failure it prints `program.log`, since a display error is otherwise invisible. I still need to confirm that `XServer` offers `start`, `end` and `display` in the form used here, and that `logs` is available in the fixture.